Three places turn our millisecond timestamps (counted from 1899-12-30) into "yyyy-mm-dd hh:nn:ss" text: the generic date-time-to-text routine, the SQL literal builder and the COPY writer. Each has its own copy of the day splitting, the calendar conversion and the digit padding, and the copies have already drifted in small ways. The COPY writer also builds a Qt date object for every value, which is slow on bulk exports. I want one shared formatter in the date conversion code that all three use, with each caller keeping its current output.

Right now AppendDateTimeText and SqlLiteralForms::appendTemporal each carry a civil-from-days routine that counts days from 1970, so both subtract 25569 first. Both also floor-divide ms by kMsPerDay by hand. They pad with different helpers: an unsigned fixed-width Digits in one, and a signed to_chars-based appendDigits in the other. CopyWriter's formatDate is different again. It gets the date through dtconv::ToDate, so a QDate is built per row. It writes the year as two two-digit halves, so a year above 9999 would lose digits, and it never prints milliseconds. That per-row QDate is the cost worth removing, and the duplicated copies invite more drift.

I will move the floor division into DaysOf and have CivilFromDays take days since 1899-12-30 directly, so no caller deals with the 1970 offset. Both go in dtconv next to the existing conversions. Then AppendIso writes the date part, the time part or both, with milliseconds optional. I am keeping the signed appendDigits, because it is the only padding helper that handles negative and wide years. AppendDateTimeText still needs its 1..9999 year check before anything is written, so it calls CivilFromDays itself and then AppendIso. That computes the date twice, which is cheap and worth the simpler code. The SQL path passes true for milliseconds. CopyWriter passes false, which keeps its output free of milliseconds. I still need to check whether CopyWriter's num buffer has other users before I drop it.

Tests should pin the floor behaviour on both sides of zero: ms of -1 must give 1899-12-29 23:59:59.999 and 0 must give 1899-12-30 00:00:00. They should cover 1900-02-28 rolling over to 03-01, 2000-02-29, and whole seconds printing no fraction. A date-only value must have no trailing blank, and a time-only value no leading one. They should also check that CopyWriter output for ordinary dates is unchanged. Years before 1 probably come out differently from the old QDate-based path and deserve a look.